At start-up the application creates all twelve of its windows at once, hidden, even though most are never opened in a typical session. Start-up should build only the main window and the splash screen. Every other window should be built the first time it is needed, and it should still get the settings it would have read at start-up.

Right now `Application` creates all twelve windows eagerly, in their fixed order, through `create`, and stores them in `windows_` in creation order. Each creation handler reads the settings file as its window is built, so the read order follows the creation order. Tearing down goes in reverse order. The cost is that every window is built at launch even if it is never shown. Only the main window and the splash screen have to exist right away. The others can be built the first time something asks for them.

I'll add an `onDemand` helper. It takes a `WindowOnDemand<Form>` member and a build callable, and calls `build(*this)` the first time that window is requested. I keep `create` as the single place that constructs windows and appends them to `windows_`, so destruction stays reverse order of actual creation. The hard part is settings. Reading still has to happen at start-up in the fixed order, so a window built later probably needs its share of the settings captured then and handed over when it is built. I need to check every creation handler for this.

The `WindowList` members and all callers that touch windows directly have to go through the on-demand accessor. Tests should check three things:
- A window is created exactly once, on first access.
- Windows are destroyed in reverse order of their creation.
- A window built late ends up in the same state as if it had been built at start-up.